When the hot key Velmora wants is already taken by the desktop, the hot key guide explains who holds it. In German, and probably the other shipped languages, the headline is a translated sentence with the name of the desktop part, such as GNOME's window menu, dropped in untranslated. The owner should be named in the user's language. Separately, a translation that drops or renumbers a %1 or %n placeholder still passes the build's completeness check and then shows wrong or missing words at runtime. Shipped translations should be guarded against that.

The translation tests today check that translations install for a locale, that Qt's own standard texts come along, and that every shipped language loads with working plurals. Nothing checks what the hot key guide says once a language is active. The guide builds its headline from a translated sentence whose placeholder takes the name of the desktop part holding the key. That name probably comes from a plain string that is never marked for translation, so a German user reads a German sentence with an English fragment inside it.

The fix itself is outside this test file. The owner names the guide passes into its sentence need to go through tr() in their own context, and the German and other .ts files need entries for them, such as "Fenstermenü von GNOME" for GNOME's window menu. I still need to look at how the guide currently picks that name before deciding where the tr() calls go. Marking the names for translation is better than writing a whole separate sentence for each desktop, because the sentence already exists in every language and only the fragment is missing.

To pin this down I install the de_DE translations and build a DesktopShortcuts for GNOME. Its reader ignores its arguments and reports "<Alt>space" as bound. I hand that to a HotKeyGuide, set the keys to Alt+Space, and require the headline to end with the German clause that names the window menu and says the key never reaches Velmora. Checking only the ending keeps the test independent of how the key itself is rendered at the front of the sentence. The headline goes into the failure message so a mismatch is easy to read.

The second problem is wider. lrelease only notices unfinished entries, not a translation that says %2 where the source says %1, or one that drops %n. I add a data-driven test over the shipped languages, en, de, fr, es, it, pt_BR, ru, ja and zh_CN. It reads each velmora_<lang>.ts from a VELMORA_TRANSLATIONS_DIR define, which the build has to supply, so the test target's build file still needs a look. Using QXmlStreamReader, it tracks the current context name, source and numerus flag. For each finished translation it compares the set of placeholders against the source.

Some edge cases shape the parser. A translation carrying a type attribute (unfinished, vanished, obsolete) is skipped, because that is the completeness check's job. For numerus messages the translation element holds numerusform children, so I must not call readElementText() on it. I check each form in turn instead, which also makes every plural form keep %n. Comparing sets rather than sequences lets translators reorder or repeat placeholders, which languages legitimately need. The pattern accepts %n and one or two digits, so %1 through %99 are covered. A literal percent sign followed by text would not match, though a percent sign directly followed by digits would, and that looks acceptable for these strings.

Failures collect context, source and translation into one list so a single run reports every bad entry. The test also asserts that there was no XML error and that at least one entry was checked, so a missing or wrongly parsed file cannot pass silently.